The firmware file open dialog only offers Intel Hex files and "All Files". Users who have Motorola S-record or raw binary images have to switch to "All Files" to find them. The dialog should also list S-record and binary file types as proper filters.

Today the open-file request built by the main file commands has DefaultExt "hex" and two filters. The first is "Hex File (*.hex *.ihx)" and the second is "All Files (*)". The loader is probably meant to handle more than Intel Hex, but the dialog does not advertise S-record (.s19, .s28, .s37, .srec, .mot) or plain .bin files. So those files stay hidden unless the user picks the catch-all filter. I want to add two filter pairs between the hex entry and the catch-all. Hex stays first so it remains the default selection and still matches DefaultExt "hex". "All Files" stays last, as users expect.

I still need to check that the loading path actually accepts these formats. Otherwise, offering the filters would only move the failure to later. The test should pin down the full ordered Filters vector, with each label text and its pattern string. It should also check that FileName starts empty and that DefaultExt is still "hex".